Command-line arguments containing non-ASCII characters, such as a --work-dir folder path with accented letters, do not reach the tool intact. They should be read correctly. An argument that cannot be read should stop the tool with a clear usage error rather than being used mangled.

Right now main passes the raw argc and argv straight to CLI::App::parse. Whatever encoding the platform uses for argv goes straight into options like ctx.workDir. On a system whose argv is not UTF-8, probably Windows with its narrow code page, non-ASCII paths come out wrong. A separate step in main that takes (argc, argv) and produces a clean argument vector is better than converting inside each option callback. That step can also keep the converted strings alive while CLI11 parses them, and it gives one place to report failure.

If obtaining or converting the arguments fails, main prints "vekutil: " followed by the error to stderr and returns kExitUsage. It does this before CliContext or the app is built. The parse call then uses Count() and Values(). --help and --version should keep exiting with code 0 through app.exit. Tests should pin three things: a non-ASCII --work-dir value arrives unchanged, plain ASCII arguments behave as before, and a conversion error yields kExitUsage with the prefixed message.